The Unicode table generator tool doesn't follow the project's formatting. Its functions open their braces on the signature line, some bodies are squeezed onto one line, and several statements run past the column limit. A few other sources have drifted too: some have lines broken earlier than they need to be, others have lines that are too long. Running the formatter over the tree therefore produces a diff. I want every affected file brought into line with the project style, so that formatter checks come back clean. Behaviour and the generated tables must not change.

The generator reads the database files, builds its two-level tables and writes a header and source. Its code style is different from the rest of the project. Every function (Split, Trim, ReadLines, the Read* functions, BuildTwoLevel, WriteArray, BuildTables, HexLiteral, WriteHeader, WriteSource, Report, main) opens its brace on the signature line. Hex and StripComment are written as one-line bodies. Elsewhere, for example Word and Color in another file, the function brace goes on its own line. Several statements also go past the column limit: the composition pair condition in BuildTables, the indexOf lambda, the decomposition entry computation, the BuildTwoLevel call for "decomposition", the BuildTwoLevel signature and the combined WriteHeader/WriteSource check in main.

The cause is probably that this file, and the others that drifted, were written or edited without running the formatter. It is not a logic problem. Nothing here is wrong at runtime. The cost is noise: anyone who formats a file they touch picks up unrelated reformatting, and a format check fails.

I'll apply the project's formatter configuration instead of hand-editing. Hand-editing would get close but would miss the exact break points the formatter picks, and the next run would flag the file again. I could also exclude the tools directory from formatting, but it is part of the same codebase and should read the same way. So I'll take whatever the formatter produces, including the awkward results. One of them is the string concatenation in BoxFontDescriptor in another file, which gets split at every operator but the last two. Another is the empty constructor body in nreParticleSystem, which becomes an opened and closed brace pair on separate lines. The same pass joins lines that had been wrapped earlier than the limit requires. Examples are the PNG signature array, the image size computation, the Word and Color returns and the particle system error message. Those reflow changes belong in the same pass.

The edge cases are all about making sure nothing besides whitespace moves. The string literals that WriteHeader and WriteSource emit must stay the same character for character, because they end up in the generated files. Adjacent literals that get rewrapped still concatenate to the same text. The conditions I rewrap must keep the same operands and operators. Examples are the pair check using exclusions, combiningClass and CombiningClass of the first decomposed character, and the short-circuit of WriteHeader before WriteSource. The shift-and-or in the entry computation must keep its grouping, and it will, because only line breaks change. Control-flow braces such as "if (!file) {" keep their same-line style, since the configuration applies brace-on-new-line to functions only. The one-line lambda in IsAssignedSequence also stays as it is.

Beyond this file, the same formatter run touches the normalization code (IsHangulSyllable, TwoLevelLookup, Decompose, OrderCanonically, ComposePair, Compose, Normalize and the exported Unicode lookups), the profile fuzzer, the image loaders, a font test fixture and the particle system. I'll do them together so the tree ends up clean in one step. I'll check the remaining files with the formatter in check mode rather than assume they already conform.

To verify, the formatter in dry-run or check mode should report nothing for these files. Rebuilding the tool and running it against the same database folder should produce a header and source identical to the current generated tables. That is the most direct proof that the output strings and table logic are untouched. The existing normalization, image, font and particle tests, along with the fuzzer build, should pass unchanged, since none of their behaviour is meant to change.